When repacking the outbound, unpacking a packet that holds several messages is not safe against being stopped partway. If the program is killed or a write fails after some messages are already in the target base, the next run can find the packet intact and put those messages in again, so mail is duplicated. What is wanted: however a run ends, every message is either still in the packet or in the base, and at most the one message in flight is in both. An uninterrupted run should still fill the base in the packet's order and remove the packet.

Today UnpackPacket reads the whole packet into memory, skips the header and feeds the messages to the target through UnpackMessage. The packet file is removed only after all of them are in. DropUnpacked rewrites the packet as its header plus the messages from a given point on, but that is probably only reached when a message is refused. A stop between the first message landing in the base and the final removal therefore leaves a packet that still holds everything already written, and the next run writes those messages a second time. Closing that window means the packet has to shrink as each message goes into the base, and each shrink has to be a small step.

The obvious tool, DropUnpacked after every message, rewrites the whole rest of the packet each time. That is quadratic in the packet's size, and every step needs its own write and replace. Files cannot be cut from the front, but they can be cut from the back. So my plan is to rewrite the packet once with its messages in the opposite order: header, then the last message down to the first, then the end word. I write it under TemporaryNameFor(path) and rename it over the original, so a stop leaves either the old packet or the complete reversed one. After that, the next message to unpack, in the original order, is always the last one in the file. Once it is in the base, I write the two-byte end word over its start and truncate just behind it. A stop between those two writes leaves the dead remains behind an end word, where no reader looks. The base still receives messages in the original order because I walk the original offsets from the front.

To do this I need the offsets of every message and of the end word. A helper reads the header, then calls ReadPackedMessage repeatedly and records the position before each message. It answers false if a message is damaged or the end word is missing. In that case, or when there is only one message (starts holds just two entries), the existing path runs unchanged, since a single message has nothing to cut. If the reversed rewrite fails, I log it with strerror and fall back to the old path as well. The temporary file may exist from an earlier killed run, so on EEXIST I remove it and retry once. If the rename fails I remove the temporary file while keeping errno for the log.

Inside the loop there are three outcomes. If UnpackMessage fails, I return NotWritten when failed_ is set and Left otherwise, and the packet keeps exactly the messages not yet in the base. If a cut fails, I log it and drop the file handle. The remaining messages still go in, and the whole packet is removed after the last one; that only loses the guarantee, not mail. The last message needs no cut, because the file is removed right after it.

All of this needs file operations that a test can fail on purpose, and that is why the Unpacker and DoRepack take a platform::FileSystem reference. Every caller of DoRepack must pass one, which still needs a look across the project.

The test should route several messages to one node, run an uninterrupted repack through a write-counting file system, and check two things: the base holds the subjects in packet order and the packet is gone. Then, for every write index, it should stop at that write from a fresh copy and check that each message appears in the base or in the remaining packet, with at most one in both. It should also check that a following run unpacks the rest.